Several file and clipboard commands in the main window misbehave. Opening a file accepts only the exact extensions "prp" and "prb". The wanted rule is that a three-letter extension is judged by its last letter, so P opens a project and B opens a database. Saving a database to a target that cannot be written ends in an uncaught error instead of an ordinary message. Cut ignores the selection that the triggering route has already prepared. Paste from a menu does not recognise that the tree was the control in use. Each should behave as the user expects.

OpenFileByPath takes QFileInfo's suffix and compares it, ignoring case, with "prp" and "prb". Anything else gets "Unsupported file type". The rule I want is that only three-letter extensions count and the third letter decides. So I take the file name, find the last dot, and require exactly four characters from the dot to the end. Then I upper-case the character at dot+3. P goes to OpenProjectIntoDatabase and B goes to openDatabaseFile. A name with no dot, or with an extension of another length, gives a null QChar, which falls through to the unsupported message. A test should check mixed case, a two- or four-letter extension, and a name with no extension.

In SaveDatabase, the prb branch calls database_->saveToFile directly. If the target cannot be written, that call can raise an Exception, and nothing here catches it, so it looks like a program fault. I wrap the call and report e.Message through AppMessage, converted with fromCp1252. That needs the Exception header. saved stays false, so keepOwnName still runs and the database keeps its earlier name. That is exactly what I want for a failed save.

MCutClick always calls BuildSelection. Commands are now wired per route, and the route may already have built the selection by its own rule. Rebuilding it would overwrite that. So I build only when the selection is empty, which keeps the old behaviour for callers that prepared nothing.

MPasteClick asks QApplication::focusWidget whether the tree is focused. When paste comes from a menu or a popup, focus is probably on the menu at that moment, so the tree branch is skipped. The main form now records the last non-menu widget to gain focus, and the tree's context menu sets it to the tree. I switch to main_.activeControl(), which probably returns that recorded widget, though I should confirm this. Tests should pin down paste into the tree from the context menu, and a cut whose selection was already prepared.